Across the XML code, every place that needs a fast per-byte test builds its own 256-entry table. Name scanning here packs name-start and name-character bits into one array, and the DTD reader, the trie, the byte sets and several white-space helpers each have their own version. These copies are easy to get subtly different. The name scanner should use the same shared byte-set facility as the rest. Behaviour and speed must stay exactly as they are.

Right now NameBreak reads a file-local constexpr std::array, kAsciiNameBytes. It is built by a lambda that sets bit 1 for IsAsciiNameStart and bit 2 for IsAsciiNameChar across 0..0x7F. Bytes at 0x80 and above stay zero, so no byte of a multi-byte character hits the fast path. The first byte is masked with 1 or 2, depending on whether it opens a name (i == 0 && !nameToken). The run that follows is masked with 2. The other files already move to ByteFlags from platform/bytes, with Has, Set, operator[] and operator|. So I'll replace the packed array with two constexpr ByteFlags built by ByteFlags::Where over the same predicates: kAsciiNameStarts and kAsciiNameChars. The start/char choice then picks a table rather than a mask bit, and <array> is no longer needed.

I'm assuming Where is constexpr and calls the predicate for every byte, including 0x80 and above. That should be harmless, provided IsAsciiNameStart and IsAsciiNameChar reject non-ASCII bytes. I need to check that. Otherwise the old < 0x80 loop bound has to move into the lambdas. I also need to check that ByteFlags is reachable from this file's includes, probably through XMLCharClass.h. A test should pin down three things. NameBreak still stops at the first non-name ASCII byte. A leading digit, '-' or '.' is rejected when nameToken is false but accepted for name tokens. Multi-byte UTF-8 name characters still fall through to the decode path.